Applying a profile to a keyboard that is already running rewrites everything: the status flags, the key matrix, all twelve macro pages, all five colour pages and both LED groups, with verification and the LED switched off and on around it. A small change, such as a new effect or brightness, should reach the keyboard quickly, sending only what actually differs from what the keyboard already holds. If nothing differs, nothing should be sent. Afterwards the image should look exactly as it would after a full download. Progress reporting should know in advance how many reports a write will take.

Today the protocol class can write the whole image and nothing narrower. The download runs SetLedPower(off), WriteStatusFlags, WriteKeyMatrix, WriteMacroPages, WritePicturePages and WriteLedGroup(6), and carries on through the rest of the frame. WriteMacroPages loops over pages 0..11, and WritePicturePages over 0x10..0x14, with no way to skip any page. SelectPage returns void, so a caller cannot tell that the keyboard refused a page selection. Nothing records what the keyboard holds. So every apply is a full download, and nothing can decide that a section is already right.

I want to describe the keyboard's memory as sections, one bit each, in the order a download sends them. These are the flags, the matrix, macro pages 0..11, colour pages 0..4, group 6 and group 0, all inside a 21-bit mask. The colour pages and both LED groups form the lighting set, because the firmware takes those only at LED power-on; they must go out between power off and power on. A contents struct holds each section as the keyboard holds it, as optional bytes, so an empty section means "not known". SectionsToSend then reduces to comparing two of these: a bit is set where the wanted and held values differ or the held value is empty.

An obvious alternative is to diff the new image against the last image we downloaded. That would be wrong, because the image is not what the keyboard holds. Macro pages go out as their macro slot with delays converted. Picture pages go out with byte 0 set to 4. LED group 0 is adjusted for the model. So ContentsToSend builds the wanted contents the way a download would send them, for a given model. The held side has to be learned from the traffic itself. TrackContents points the protocol at a contents struct. From then on, every read and every verified write marks its section known, a failed one marks it unknown, and a reset forgets everything. This is why SelectPage must report a refusal, and why I am adding readPage, knownPage and knownGroup helpers.

Hold then sends the differing sections in download order, each with its own verified write, and frames the lighting sections with LED power. The write functions take a section mask whose default is the full set, so the download path behaves exactly as before. One detail matters: WriteMacroPages must still copy every page's slot into the image, even for pages it does not send. That way Hold leaves the image as a download leaves it. The regions that change in the image (macro pages, picture pages, LED group 0) are exported as g_downloadRegions, so the session can merge results back into the caller's image. Without tracking, Hold sends everything.

Edge cases to watch follow from this. The picture budget of three missed verifications is now shared among only the selected pages. A failed write must leave its section unknown, so the next Hold retries it. The LED frame should be omitted when no lighting section is sent. For progress, PlannedReports gives the report count of a section mask when every verification succeeds. Fixed constants cover the whole sequences: 81 reports for a download, 41 for the start-up read-out and for read-everything, 32 for the arrival read-out and 42 for the factory reset. The session compares these with counted sets and gets.

Tests should cover these cases. After a download, a change to effect and brightness alone should send only group 0, with exactly one "LED OFF OK" and one "LED ON OK". It should use a small number of sets, produce no failures, and leave the expected group bytes in the keyboard. Holding the same image again should send nothing. The start-up read-out's sets plus gets should equal its constant.